The XML reader is getting a fast path that reads tags, attributes and text straight from the current input block. Today's block-boundary test only pads input to around 4 KB, and it only covers a short start tag, a comment, a CDATA section and an end tag. That no longer matches where the first block ends for larger inputs. We need a test that makes every byte of a wider set of constructs land on the end of that block in turn, and checks that the token stream does not change.

The existing loop pads with 4080 to 4099 spaces before "<a b='1'><!----><![CDATA[]]></a>". That places the boundary inside those few constructs only if the first block is about 4 KB. For an input larger than 32 KB, the first block is 32 KB. I am about to add direct paths that look into the block through Direct and Consume: Read takes the tag dispatch and text from the block, and ReadStartTag finds the name in one look. Each of these must fall back to the byte-wise way when a construct straddles the block end. So the boundary has to move across every byte of such a construct, at the real block size.

I'll make the tail richer. It will have attributes with single and double quotes, blanks around "=" and before ">", a comment, an empty CDATA, a self-closing element with an attribute, an end tag with a trailing blank, and a final start tag that is never closed. I'll loop pad from 32768 minus the tail length minus 1 up to 32768, so the block end passes before the first byte, through each byte, and past the last. The expected tokens stay the same for every pad: START, ATTR, ATTR, COMMENT, CDATA, the self-closed d as START, ATTR, END, then END a, START f and ATTR g.